Several till list dialogs (tills, held sales, day sales) each build the same read-only grid over a dataset by hand, with their own data source, column setup and layout. I want that shared behaviour written once, so the forms stay consistent and new list dialogs are cheap to add.

Today TFrmTills derives from platform::TFrmRoot. It declares its own DBGrid1, a cdsTills ClientDataSet and a private m_source DataSource. The day-sales and held-sales forms repeat the same pattern, and in their .cpp files I can see the full copy: a ClientDataSet on provider "pTmp" with PacketRecords -1 and Data's connection, a DataSource, a read-only row-select DataGrid whose columns come from a field/title loop, and a QVBoxLayout. Those are the sibling forms. I am moving all of that into a TFrmGridList base, which takes the dataset's object name, the columns built by a gridColumns helper, and a hint text.

The base owns DBGrid1 and the source. The subclass therefore drops both, along with the forward declarations, and keeps only cdsTills, which it should get from listData() in its constructor. Refresh still needs a look in the .cpp: it has to keep the current row, and the grid must keep its objectName "DBGrid1" in case anything looks it up by name. A test should check that the columns and dataset name stay the same and that Refresh keeps the row.